The test ToOneListsSkipKeysWhoseRowIsGone deletes calendar rows behind the store's back using raw SQL, but the statement targets ZCALENDAR, which does not seem to match how the store names its Calendar table. The raw delete should hit the real table and confirm that the expected number of rows is gone, so the test checks what it claims to check.

Right now the test builds a comma-separated list of primary keys for every third calendar and runs "DELETE FROM ZCALENDAR WHERE Z_PK IN (...)", asserting only that sqlite3_exec returns SQLITE_OK. If ZCALENDAR is not the name the store uses for the Calendar entity, the statement fails or does nothing and the test never exercises the missing-row path. The table name the store uses is probably Z_Calendar, so I'll target that. I should still check the store's naming code to be sure.

Checking only the status code is too weak, so I'll also check sqlite3_changes against (kCalendars + 2) / 3, the number of indices hit by i = 0, 3, 6, … below kCalendars. That count has to be read before sqlite3_close. I'll keep the exec status in a local and assert it only after closing, so a failing ASSERT can't return early and leave the handle open. The change count uses EXPECT_EQ so the close still runs when the count is wrong.